Several places in the codebase each carry their own private ASCII case-insensitive comparison: the act-row lookup, the INI name probe, the HTTP header and coding checks, and the Makefile chip name. These copies drift and duplicate work. The rules should live once, so every caller folds case the same way, leaving GBK bytes alone.

In this file, findActRow matches a section and key against the rows from actRows() using a local sameAscii. That helper runs std::equal over both full ranges with a lambda that turns 'A'..'Z' into lowercase by adding 32. It is correct, but it is one of several near-identical helpers. The INI file has sameName with its own foldAscii, the HTTP code has equalsIgnoringCase, and the generator has lower. I am moving the folding into the shared text header as foldAscii, for one char and for a whole string, plus equalsFoldingAscii. All of these callers then use the shared versions.

The behaviour here should not change. The new function returns false early on a size mismatch, which gives the same result as the four-iterator std::equal. It folds only 'A'..'Z', so bytes at or above 0x80, GBK halves included, compare exactly as before. I delete sameAscii and call equalsFoldingAscii directly, which probably means this file needs the text header included. A test should pin mixed-case section and key lookups, a pair that differs only in length, and a GBK string that stays unequal to its near matches.